The Windows driver's message dispatch code and its tests reach straight into a gadget's internal fields: the native window handles, the subclassed window procedure, the class id, the tooltip text buffer and the last mouse position. They also decide behaviour by checking class ids, such as "is this a window" or "is this a tabber". That makes the gadget's state editable from anywhere and scatters class-specific rules outside the classes they belong to. The gadget's internals should be hidden behind a narrow read-only surface, and per-class behaviour should be decided by the gadget itself, with message handling working exactly as it does today.

Today the dispatch helpers treat TWindowsGadget as an open struct. Forward reads `_proc` and `_hwnd` to decide whether to chain to the control's original procedure. OnNativeSize checks `_class == GADGETCLASS_WINDOW` and then compares the hwnd against QUERY_NATIVE and QUERY_NATIVE_CLIENT to pick between RethinkClient and LayoutKids. OnCommandMessage lets a tabber owner hear commands from its inner windows by testing `_class == GADGETCLASS_TABBER`. OnNotifyMessage hands the tooltip the `.data()` of `_wstrTooltip`. PassInput reads and writes `_oldcursorlp` itself to drop repeated WM_MOUSEMOVE messages. All of this works only because the fields are public, and the tests lean on the same openness through `_hwnd` and `_selected`.

My plan is to make the fields private and give the header small const accessors: Hwnd, PreviousProc, TooltipText, colours, brushes, and so on. For the two places where the dispatch code either mutates state or branches on class, I want the gadget to act rather than merely report. For the mouse, CursorMovedTo(lParam) keeps the exact comparison and update that PassInput does now: it returns false when the position equals the stored one, otherwise it stores the new position and returns true. Exposing a setter for `_oldcursorlp` would keep the logic outside. For sizing, NativeSized(hwnd) does the QUERY_NATIVE / QUERY_NATIVE_CLIENT comparison inside the gadget. The window exclusion can no longer be a class check at the caller, so the window gadget probably has to override NativeSized to do nothing, since its own WndProc already handles size and its kids' layout. I need to confirm that override exists and is virtual before dropping the check. Otherwise windows would start calling RethinkClient and LayoutKids twice. The same applies to the tabber: HearsInnerWindows should default to false and be true only for the tabber.

The toggle-before-event logic in PostGuiEvent has the same smell. It uses a class-id list and indexes into `items` from the base class. It belongs with the list-style gadgets, so I will remove it from the base and have those subclasses do the toggle before posting. That needs a check that the listbox, tabber, toolbar and combobox each still toggle an ITEMFLAG_TOGGLING item and still ignore out-of-range indices.

For the tooltip, the text now comes back as a const reference, while NMTTDISPINFOW::lpszText is a non-const LPWSTR. A const_cast on c_str() is acceptable because the tooltip control only reads the text. The pointer still lives inside the gadget's string, so its lifetime is the same as before. An empty string still leaves lpszText untouched.

Tests should switch to a helper for the native handle and to SelectedIndex instead of the raw fields. Beyond compiling, they should pin down several behaviours. A repeated WM_MOUSEMOVE at the same lParam produces no second event. Resizing a panel's native or client window relays out its kids, while a window does not double-handle it. A tabber still receives WM_COMMAND from its inner windows. TTN_GETDISPINFOW still gets the gadget's tooltip text. Toggling list items still flip once per event.